The serve command can publish readings to an MQTT broker, but it cannot announce the analysers to Home Assistant through MQTT discovery. Users who want the devices to show up in Home Assistant on their own have to configure every entity by hand. The serve command should announce them itself. It should also announce them again whenever Home Assistant comes back online.

Today the MQTT publisher only publishes. `start` copies the host and port out of `Settings` and then drops the rest. `onConnect` sends the online flag and flushes anything that was waiting. No message callback is installed, so nothing can come back in from the broker. Discovery needs two-way traffic. The server has to listen on Home Assistant's status topic so it can announce again when Home Assistant says it is online. It also needs a hook after each connect to publish the announcements. I will keep the whole `Settings` in `settings_`. That gives the callbacks the subscription list plus the optional `received` and `connected` functions. The alternative is to build discovery into the publisher, but that would tie a generic transport to Home Assistant.

On every connect, `onConnect` subscribes to each topic at `kQos`. Subscriptions have to be renewed after a reconnect, which is why this happens here and not in `start`. A failed subscribe is reported through `refused_`. After that, `connected` is called if it is set. `onMessage` ignores the message when no handler is set or the topic is null. A null payload with a length of zero becomes an empty string. These callbacks run on the client's thread, so the server has to stop the client before it destroys the discovery object. Tests should cover three things: subscriptions are renewed after a reconnect, an empty payload arrives as an empty string, and `connected` runs after the waiting messages have been flushed.